The shared test fixtures still assume process-wide objects: one helper installs a global log file and a global loaded option set for a test folder and removes them again afterwards. Code under test now takes its log, options and reader port from a services context, so tests need a way to build such a context for their own folder. They also need a loopback server on a free port that they can exchange requests with and that stops on its own when the test ends.

Today TScopedProcessObjects puts core::LogFile at dir + "test.LOG" and core::SysOption at dir + "Option.ini", loads the options, and resets both globals in its destructor. Its LogPath() reads the file name back from the global. That matches a design where every component reaches for the globals. Now that components receive a program::TServices, the fixture should build one instead. A context the test owns needs no teardown, and tests no longer share hidden state. So I'm replacing the class with a free function, TestServices(dir), that returns a shared_ptr<program::TServices>. It sets Directory to dir, builds a police::TOption reader port option from dir + "Option.ini" and loads it, builds the log at dir + "test.LOG", and builds and loads the options from the same Option.ini. It leaves no record store and no device, and the comment says so, so callers know to add those themselves.

For the server side I'm adding TTestServer. It wraps a core::TInterfaceServer around a request handler, starts it on port 0 to get a free port, and stops it in the destructor. It is non-copyable, which its unique_ptr member would already make it. It exposes Port(), an Exchange() that forwards to the existing loopback Exchange with a 10000 ms default timeout, and Server() for direct access. The header now has to include the interface server and services headers, plus <memory>. Every test that used TScopedProcessObjects or LogPath() needs rewriting, probably to read services->Log->FileName instead. Tests should check that the services point at the given folder, and that the server answers on its port until it goes out of scope.